The C exports QV_XDOMClose, QV_XDOMCloseHandle and QV_XDOMIsDoc run their bodies with nothing around them. Unlike the other DOM exports, they can let a C++ exception escape across the C boundary. Callers need these to behave like the rest of the API, returning 0 on failure. They also must not disturb the DOM status reported by earlier calls.

Right now the two close exports just delete the handle and return 0, and QV_XDOMIsDoc reads h->isDocument directly. None of them goes through the shared export boundary that the other DOM entry points probably use. So anything thrown during destruction, or while reading the handle, would unwind into C callers, and the usual boundary bookkeeping is skipped. I'll wrap each body in qv::callExport<int> with a qv::domExport descriptor named after the export, and a fallback of 0, which matches the current success value for closes and "not a document" for IsDoc.

The catch is status. A close or a kind query shouldn't clear or overwrite the DOM status a caller may still want to read after a failed parse. So I'm marking these descriptors leavesDomStatus(), and that builder method has to exist in frame/boundary.h, which I'm including. I still need to look at whether it does already. Tests should set an error status, then call each export and check the status is unchanged. They should also check that IsDoc still returns 1 for documents and 0 otherwise.